When the end-of-puzzle wallpaper cannot be written, the old wallpaper is kept, but the player is probably never told. The player should see an OK-only notice. The honour-roll check should follow only after that notice closes, so the two boxes never overlap.

Today a failed wallpaper write (here forced by a folder standing where the temporary file goes) leaves no new file and keeps the current wallpaper. The end sequence then seems to go straight on to the honour roll without saying anything. I want an OK-alone notice for the failure. The message box allows only one box at a time, since MostrarMensaje refuses while an earlier box is open or its answer is pending. So I can't show the notice and then open the honour check straight away. Instead I'll use MostrarAviso, whose `despues` callback runs once after the box has gone, however it was closed, and chain the honour-roll check from it.

The test should pin several things. While the notice is up, the box exists and has no cancel button (kIdMensajeCancelar is missing), and VentanaCuadroHonor is still null. After I answer it, even with Responder(false), the roll appears and still takes the name "Cy". The checks that the wallpaper file is absent and the old wallpaper is unchanged must still hold.